Firefox's data folder is located wrongly when it lives under the XDG config folder ($XDG_CONFIG_HOME/mozilla/firefox) rather than ~/.mozilla/firefox, and a Flatpak Firefox is sent to the wrong folder inside its sandbox. Profiles should be found wherever the browser actually keeps them, for every install.

Right now a Flatpak's folder is chosen only by which of the table's fields is filled. If the browser has a homeFolder, that path is used inside "~/.var/app/<id>" without checking it exists. Otherwise "config/<configFolder>" is used. A snap is sent straight to its fixed snapFolder. Newer Firefox releases may keep their profiles under the XDG config folder, so that hard choice misses them. I'll model the two places a program picks from, its home and its config home, per install: package, snap or Flatpak. The rule becomes the same everywhere: use the home dot folder if it exists, otherwise the config folder. For a snap, the table will give snapHome and snapConfigHome.

The header comment for locate has to describe the fallback for Firefox and for sandboxes. Tests should cover several cases: Firefox with only the XDG folder present, with both folders present (the dot folder must win), a Flatpak in each layout, and Chromium, whose configFolder path is unchanged.